Section lookups in the INI text ignore case, but application names are case-sensitive, so "BANK" can reach the section of "Bank". Callers need every section header's name, in file order and at full length, to check exact spelling before acting.

Today the only way to enumerate sections is iniGetSectionList. It works on a raw char buffer and fills a caller-supplied fixed-width array, so long names probably do not fit. Meanwhile get and has_section match names ignoring case and stop at the first hit. The application code needs to know whether that first case-insensitive match is spelt exactly like the application. I am adding a small function in the ini namespace that takes a std::string and returns a vector of names. It walks the text with get_line, keeps lines of kind Section, takes the name's bounds from section_name, and advances by l.next. Reusing the same line parser as the lookups keeps "what counts as a section" identical on both sides.

Names keep their original case and file order, so a caller can find the first case-insensitive match and then compare it exactly. Empty text yields an empty list, and duplicate headers each appear. The header also needs the declaration and <vector>. Tests should pin down that a case variant never creates, deletes or verifies against another application's section. They should also check that an application whose section is gone no longer verifies a PIN.